When faces are grouped through the candidate lists, each group's projection should be worked out only after all the groups are known, as in the plain pass. The per-evaluation scratch state has nowhere to keep the groups found or each group's mapper and mapped status. It needs that, so the grouped pass can reuse its buffers across evaluations instead of allocating every time.

EvalScratch already holds per-frame buffers such as dirs, axisDirs, masks, group and the "Group all" flood state. It has nothing for a listed grouping pass that first collects every group and only then boxes, sizes and maps them. ProjectListedGroups walks the leaders, appends each group's frames into a flat GroupSlots (start offsets plus frame indices), and later sizes a UVWMapper per group. The only thing a later leader reads from an earlier group is which frames are taken, so finding all groups first is sound. These vectors belong in the scratch so their capacity survives between evaluations. That means adding groupSlots, groupMappers and a per-group groupMapped char flag. The flag records whether the group's matrix is finite and its faces are mapped. It uses char rather than bool so it is a plain byte vector.

The header has to include the GroupSlots header. groupMappers is resized to the group count and groupMapped is reassigned to zero each pass, so stale values from an earlier, larger run do no harm. A test should check that two evaluations with different group counts map the same faces as the plain pass, and that a group with a non-finite matrix is left unmapped.